The autoplay hero gets stuck in two situations. When it is pressed between two gates in a row and its way points toward a farther gate of that row, it can pick that farther gate to break. It cannot get any nearer to it, so it stands there. It also walks straight at an enemy it can see but cannot reach in a straight line, such as a captain seen past the corner of its fort's wall, and ends up pressed into the corner. The hero should break the gate it can actually reach, and leave such enemies for the path. Tests should cover both.

Today, once `Look_At_World` has the next path step, it loops over `autoplay.breakables` and takes the first gate that passes two checks. The gate must lie within `AUTOPLAY_ATTACK_REACH + 0.3f`, and its offset dotted with the unit way must be at least 0.3 of its distance. The loop stops at the first match. Nothing ranks the candidates, so the list order decides. In a row of gates, a hero standing between two of them can have several that qualify. If the farther one comes first, the hero aims at a gate it cannot come nearer to.

I will move that selection into a small free function, `Autoplay_Gate_On_The_Way`. It takes the positions, the count, the hero and the way, and it returns the index of the nearest qualifying gate, or -1. The reach and direction checks stay exactly as they are; the only new rule is to keep the smallest distance. In `Look_At_World` the loop then becomes one call, and an index of zero or more sets `goal`, `goal_step` and `goal_is_target` as before. Pulling it out is mainly so it can be tested without building a whole simulation.

For enemies, the present guard drops `has_enemy` only when the enemy is beyond attack reach and `Line_Of_Sight` fails. Line of sight can pass across a wall's corner while the straight walk does not. I will add `Autoplay_Walks_Straight_To`. It steps along the line from hero to enemy in quarter-cell strides and returns false at the first closed cell in the given mask. It stops once the remaining distance is within `AUTOPLAY_ATTACK_REACH` plus `Autoplay_Body_Margin(enemy_radius)`, because the hero only needs to get within a swing of the body's edge. That is also why a rock right beside the enemy, or behind the near edge of a wide body, should not count. The hero's own cell is skipped, since a hero brushing a rock may have its position's cell closed. If `Toward` fails because the hero sits on the enemy, I return true.

The mask I pass is `Level_Manager::Get_Walkable_Mask` with `autoplay.avoid` cleared out word by word, so cells the autoplay already avoids count as blocked too. I only build it when the enemy is out of reach, which keeps the cost off the common close-fight case. The new check is or-ed with the line-of-sight test rather than replacing it, because water may not show in the walkable mask the same way. I could have used a finer ray-cell walk instead of fixed strides, but quarter-cell sampling is simple and probably fine for the distances involved. It can miss a corner clipped by less than a stride, which I accept.

The two declarations go in the header next to `Autoplay_Body_Margin`, with comments giving the reasons: nearest rather than first, and corners and rocks leading to pressing.

For the gate tests I use a column of gates along x = 24.5. A hero between rows 17 and 18 with a way up and to the right must get the nearer gate, index 1. Walking straight at the row gives the gate in front. Walking away, standing too far off, and passing beside the row give -1, and so does a count of zero. For the walk tests I use an open grid with an L-shaped fort and one rock. They cover a clear line, the corner case, the fort's open side, a rock on the way, a rock within a swing, a wide body, a closed own cell, and an enemy already in reach.